When a delivery is written into a folder that already holds a boring delivery, the borings' positions should follow that existing delivery. Seconds must be written with as many decimals as the positions there carry, not only what the reading-precision code allows. Problems should still be listed one per line.

Today SecondsDecimals takes the decimals of a boring's seconds only from its precision code. A single digit from 0 to 4 gives that many decimals, and anything else gives 4. Positions taken from a boring delivery that is already in the output folder may carry a different number of decimals, so rewriting them through the precision code would change them. I will let a SiteBoring carry a secondsDecimals value. When it is zero or more it wins, capped at 6 with std::min. A negative value falls back to the precision code, so the old behaviour holds for sheets that never set it. The caller merges the boring delivery into the sheet, and the field probably gets filled there.

Separately, WriteDelivery joins its conflict problems into one text by hand, and the same loop appears in other places too. I will use the shared JoinedLines instead. One difference: it skips empty lines, and the hand loop did not. Tests should pin down three cases. A secondsDecimals of 5 gives five decimals. A value above 6 is cut to 6. A negative value still follows the precision code and falls back to 4 when the code is bad.